The game index only returns the winning copy of a file. When a loose file shares its name with a member inside a .far archive, the archived member can no longer be found. Tools that work with the game's own suits and bitmaps need to reach that archived original even when a loose file shadows it.

Today GameIndex keeps a single map from lower-cased file name to path. The constructor fills it with loose files first and archive members after, using try_emplace each time. A member whose name a loose file already claims is dropped silently. Find is therefore right for what the game would load, but nothing keeps the archived copy. I want a second lookup, FindMember, that answers "which archive member has this name". It returns nothing when only a loose file exists.

I don't want to change Find or turn by_name_ into a multimap. Its current semantics are correct for its callers. Instead I'll record the lower-cased loose names in a set. I'll also keep a side map of members that a loose file hides, filled only when try_emplace fails and the name is loose. That leaves two cases to handle. First, a member duplicated in two archives still resolves to the first archive's. Second, a name present only as a loose file must yield none. Tests should pin down three things: a loose file overriding a member, a member-only name, and a loose-only name, all with mixed case.